The harness that starts the game in tests should catch a game that exits with SDL still initialised, which today passes unnoticed. Start-up should also not begin at clock zero. When a signal is due at sleep 0, the sleep count should be reported on stderr like any other signal run.

Today start() sets up the environment and signal handling and runs the game, and nothing checks what state SDL is in when the process ends. If a shutdown path skips SDL_Quit, the run still looks clean. I plan to register an atexit handler in start(). Handlers run in reverse order of registration, so if the game's own SDL_Quit handler is registered later, this one runs after it. The handler writes "SDL still running at the end" to stderr when SDL_WasInit(SDL_INIT_EVERYTHING) is nonzero, so a test can watch stderr for that text. I also advance the fake clock `now` by 1000 before the game starts. Probably some start-up logic treats a zero time as special, and advancing the clock keeps that from hiding behaviour.

The sleep-count marker "[n]" prints only when signalAt > 0. A signal at sleep 0 is a real case, since signalAt == 0 calls Shutdown_catchSignals() straight away, but it prints no marker today. I change the check to signalAt >= 0, which still leaves negative values without output. Tests should pin down two things: a normal exit leaves no "SDL still running" text, and the marker appears for signalAt 0.